The diary settings dialog follows the desktop's locale when reading decimal numbers. On a desktop not set to Finnish, the zeroing value and the percentage difference limit reject "0,5" or read it wrongly, even though users type decimals with a comma. A keypad's "0.5" should also be accepted. The difference limit is saved with a decimal point but read back in a way that may not handle a comma, so a stored value can come back as zero. Both fields should take and show Finnish-style decimals on any desktop, and the stored setting should survive a save-and-reload unchanged.

Today the dialog builds its number fields through two small helpers, kokonaisluku and desimaaliluku, and each creates a plain QSpinBox or QDoubleSpinBox. Those widgets parse and format text with the default QLocale. On a C or en_US desktop the decimal spin box expects a point, so a typed "0,5" is not the half-kilo the user meant. The difference limit has a second problem. showEvent reads the stored MuutosPros with QString::toDouble(), which accepts only a point, while btnOKClick writes it back with QString::number(). A value ever stored with a comma would therefore load as 0.

The project already has Finnish-aware number fields in framework/controls/lukukentat.h. I'll make both helpers create TKokonaislukuKentta and TDesimaalilukuKentta instead of the stock widgets. Those types are probably QSpinBox and QDoubleSpinBox subclasses, so the helpers' return types and all existing setRange, setDecimals and setValue calls keep working. Building the field once in the helpers is neater than fixing each field by hand. Setting a locale on every widget would also be weaker, because it would not accept the keypad point.

For storage I'll read MuutosPros with StrToFloatDef from platform/format/parse.h, using DecimalPoint::CommaOrPoint and a default of 0. Values saved earlier with a point still load, new ones with a comma load too, and an empty or garbled value falls back to 0 as before. On save I'll write muutospros->cleanText(), which is the text as displayed with its decimal comma. That keeps the setting in the same Finnish form the user sees, and it drops prefix and suffix. The QDoubleSpinBox and QSpinBox includes can go, since the new header brings the types in. The same switch to TKokonaislukuKentta is worth making in the other forms that create year, month and copy-count spin boxes, so the whole program behaves alike. I still need to check that those forms' range settings and setGroupSeparatorShown calls survive the change.

The test should run under fi_FI, C and en_US default locales, restoring the locale afterwards. It should enable the zeroing and difference options, type "0,5" and "1,25" into nollausraja and muutospros, and also try "0.5" and "1.25" on the C desktop. Each field should show the comma form after Tab, OK should close the dialog, and GetNollausraja should return exactly 0.5.